Today the management loop only talks to the one relay whose address is selected. A user has no way to find out which relays are actually on the serial line short of trying addresses one at a time. Several relays sharing one line also cannot be kept an eye on together. I want two things. First, a scan over an address range that reports every relay that answers, with its model and version, and that can be cancelled. Second, polling of several addresses in turn, with the selected relay still the one shown, so the others' link health stays known.

The management thread's Turn today runs a fixed order. It handles commands first, then read-backs of confirmed downloads, then the queued address search, then the ordinary poll of the single selected slave. TakeAnswer both takes and logs the waiting frame and marks the link healthy: it resets failures_ and sets state_.LinkOk. That coupling matters once frames can come from relays other than the selected one, or from a scan. A reply from address 37 during a scan says nothing about whether the selected relay's link is fine. So I split out a TakeFrame that only reads and logs the frame, and TakeAnswer becomes that plus the link bookkeeping.

For the scan I hand the thread a shared BusScan object through StartScan rather than queueing frames into a slot as the search does. The scan needs state across many turns: the next address, the found list, progress callbacks, cancellation and a waitable finish. The caller also wants a handle to cancel or wait on. A shared_ptr guarded by scanMutex_ lets the GUI thread start a scan and check Scanning while the loop reads it. StartScan refuses a null scan or a second one. The scan turn goes after commands and read-backs and in place of searches and polls, so a user's write is never held up by a long sweep. Timing comes along as ScanTiming, copied under the lock.

TakeScanAnswer accepts only frames whose first byte lies within kFirstSlaveAddress..kLastSlaveAddress and that pass CheckPollAnswer for that address. The version comes from the telemetry table's version register. EndScan swaps the pointer out under the lock before calling Finish and reporting ScanResultText, so a waiter never sees a half-ended scan. A few edge cases need handling. A cancel while the port is unusable would otherwise never be noticed, because scan turns only run on a usable port. So Turn checks the cancel flag before it looks at the port. Run's exit also ends any scan as cancelled, so whoever waits is released when the program stops. When Next yields nothing, the scan ends with its own cancelled state.

For several polled relays I keep a PollSchedule under busMutex_, fed by SetPolledAddresses. PollAddress gives the address for this poll turn, or nothing when every relay is silent and none is due yet. The bool out-parameter says whether the schedule picked it. PolledOnBus records whether the relay answered. Only the selected relay's answers are decoded and shown. The others just keep link state, which BusLinks exposes with misses and the last answer time. An empty list keeps today's single-relay behaviour.

CompanelCore needs a ScanBus entry that checks range and port before starting, and CoreOptions needs a scanTiming field. Tests should pin several things. Commands still preempt scan turns. A foreign or malformed frame does not count as a found relay. Cancelling with the port down still finishes the scan. A second StartScan is refused. Polling non-selected addresses never flips LinkOk or resets failures_.